Two identical private copies of the `replaceAll` string helper exist. Each edits the text in place per match, which is slow on long note bodies with lots of markup, and never finishes on an empty pattern. I want one shared, fast version with the same results.

Both copies of `replaceAll` call `text.replace` at each match and then resume `find` at `at + with.size()`. So the inserted text is never searched again, and matches do not overlap. Each replace shifts the tail of the string, so many matches in a long body cost roughly quadratic time. That matters because the note carver is about to clean bodies of markup in parallel stretches. An empty `what` matches at every position while the string keeps growing, so the loop never ends. I'll put one version next to `stringWithFormat` in the format module and include it from both callers. It returns early on an empty pattern or when nothing matches. Otherwise it appends the spans between matches, and each replacement, into a reserved buffer, then swaps.

The left-to-right, non-overlapping, no-rescan behaviour must stay exactly as it is, because callers probably rely on it. A test should pin these cases. Adjacent and repeated tags are removed. A replacement that contains the pattern is not expanded again. "aaaa" with "aa" becomes "bb". A prefix like "~/" is stripped. Text with no match is left alone. An empty pattern leaves the text unchanged.